The card picture tests build the same fleet twice: one test adds Hood and checks that it gets its record sheet, and the next adds Hood again only to check that the cached picture survives a design change. Both checks should live in one test, so the suite repeats less setup.

Today AShipWithoutAPictureGetsItsRecordSheet adds Hood and checks three things: the cache holds an entry starting with "Hood-", no .bmp appears in the Blue ships folder, and no temp folder is left. TheCachedPictureStaysForTheRunEvenWhenTheDesignChanges then starts from a fresh fixture, calls addFromSide("Hood") again, and compares fleet.card(1).picture.size() before and after Hood.shp is rewritten as a much larger ship. Its whole setup is the state the first test already ends in. The other suites are being folded the same way, so I continue the first test past its last check rather than keep a second copy of the setup.

I drop the duplicate addFromSide and leave a comment naming the old test, so its intent is still readable. Before relying on the first part's state, I need to confirm two things: that card(1) is the Hood added at the start, and that the first part's checks leave nothing behind that would change the picture. The test must still pin that the first picture size stays the same for the rest of the run.